When the spouse's row is shown again by the program, for example after a save or a refused save, the "spouse works" box gets ticked again and the focus jumps into the spouse's job box. The focus should stay where the person put it. Only a tick the person makes should move the focus to the job box. Today the jump means the refused date the person wants to retype is no longer in front of them.

Today DBCheckBox1Click enables DBEdit4 and calls setFocus on it whenever the box is checked. That function also runs when the spouse table (ADOTable3) is closed and reopened and the bound box is ticked again by data, not by a click. So after a save or a refused save, the focus leaves the field being edited, such as the birth date, and lands in the job box. I could guard DBCheckBox1Click with some "shown by the program" flag. Moving the setFocus into the QCheckBox::clicked handler is simpler, because clicked fires only for a click, by the person or by click(), and not when the box is checked by setChecked. That handler focuses DBEdit4 only if the box is checked and DBEdit4 is enabled after DBCheckBox1Click has run. DBCheckBox1Click keeps only enabling and disabling.

In the family test, I put the focus on Edit3 and reopen ADOTable3. The test then checks that the box is ticked, that DBEdit4 is enabled, and that the focus is still on Edit3. After that the existing untick-by-click path continues. The birth-date test should also confirm that after a refused save with a working spouse, the date box keeps the focus with its text selected.